Saving in place is refused for UDF images whose logical volume descriptor names an integrity sequence shorter than four sectors. Such images come from other writers, and today they are treated as not having the descriptor block shape a save can reuse. A shorter sequence should be accepted whenever the sectors after it, up to the end of the block, are not used by the old volume. That lets in-place saves work for more images.

Right now UdfDescriptorBlockInPlace checks the anchor at 256, the main and reserve sequence locations, and that the integrity sequence starts at block + 32. It also requires the integrity length at d + 432 to be exactly 4 * kSectorBytes, or it returns 0. I want to accept any nonzero length that is a whole number of sectors and no larger than 4 sectors. With a shorter sequence, the sectors from block + 32 + integrity/kSectorBytes through block + kUdfDescriptorBlockSectors - 1 may hold old volume data that the new block would overwrite. So I walk the allocator with ForEachExtent and reject the block if any in-use extent overlaps that range. When the sequence fills the block, first exceeds last and no scan is needed.

This only works if the old volume's sectors are already held in the allocator. The header comment should say the function is called once the old volume is held, and each caller's order needs checking. Tests should cover three things. A 2-sector sequence with a free tail is accepted. The same with a file extent in the tail is rejected. Lengths of zero, more than 4 sectors, or not a multiple of kSectorBytes are rejected.